The generated puzzle showcase scenes, such as the sliding-tiles one, open with no instruction at all. A player has no idea what the goal is. Each showcase should show a short goal line in English and French, for example "slide the tiles until both pictures are whole".

Right now WriteSlidingShowcaseData writes two pairs of tile atlases. It then calls WritePuzzleShowcase with only the scene name "showcase_sliding" and a lambda that adds the two Fifteen puzzles. Nothing in the scene says what to do. The other showcases (rings, pipes and clock, blocks, graphs, cells) all go through the same WritePuzzleShowcase helper. The natural fix is a fixed-size pair of English and French strings passed to that helper, so each scene has one place to state its goal. I'd rather not add a caption object inside each lambda, because then every caller repeats the layout.

The helper's signature changes, so every caller must change in the same step or the build breaks. The caption probably takes up screen space near the top. I need to check the other scenes for puzzles placed where the caption would overlap them, and move or shrink those. I also need to check how the helper lays out the text. French accents are written as escapes so the source stays plain. A test should confirm that each written showcase contains both caption strings, in the right language order.